Table files do not hold up when several processes use the same file. A program that opens a file another program is writing still reads and checks it before it is refused as in use. Readers and a writer hold each other up. A reader's storage check can see the file change halfway through. Newly created table files end up readable only by their owner, whatever the umask says. Readers should work alongside one writer, a second writer should be turned away before anything is read, and new files should get normal permissions.

Today File::acquire builds a File, calls open(), and only then, if the caller wants to write, checks canWrite_ and takes an exclusive flock on lockFd_. open() by then has opened the SQLite connection, loaded the Schema and run checkStorage. So a second would-be writer reads a file that another process is busy changing. It can fail as damaged or foreign when the honest answer is MT_OPEN_IN_USE. I will pull the lock logic out into its own member, lockForWriting, and give open() a writer flag. open() opens the lock descriptor, works out the flags, takes the lock if asked, and only then opens the connection. For a File that already exists in the registry, acquire just calls lockForWriting. Both declarations go into the class header.

The waiting comes from the rollback journal. A writer's commit locks readers out, and a reader holds a writer up. New files should use the write-ahead log, so createFile sets journal_mode to WAL on the temporary file before the schema transaction. WAL is persistent in the file, so existing table files keep rollback mode until someone converts them. In WAL mode SQLite's default sync level is no weaker, and I still set synchronous to FULL in openConnection. That keeps a committed change on disk across a power loss.

WAL breaks one of checkStorage's tests. Committed pages may still sit in the log, so page_count times page_size can exceed the main file's st_size without anything being wrong. I will read PRAGMA journal_mode and do the truncation comparison only when the mode is not "wal". The other readings happen as separate statements, so a writer in another process could commit between them. I will wrap the whole check in one read transaction with BEGIN. A small RAII object issues COMMIT on any exit, including when fail throws. The file size used to decide on the quick check is now read on its own, since the earlier stat may have been skipped.

The permissions problem comes from mkstemp, which creates the file with mode 0600. Linking it into place keeps that mode. I will instead build the temporary name from getpid() and a static serial counter, and create it with open using O_CREAT | O_EXCL and mode 0666, so the umask decides. O_EXCL still makes creation fail rather than reuse a name that exists, and that case is reported as before, as the folder not being writable.

Edge cases: if lockForWriting throws inside open(), acquire never reaches the registry assignment. Whether the destructor closes lockFd_ in that case needs a look. The writers_ count now rises inside open() on the first acquire, so releaseWriter must still balance it exactly once per writer. I should confirm that nothing else relied on open() never locking. The read transaction's COMMIT result is ignored, which is fine for a read. A leftover temp file from a reused pid could make creation fail, but that is rare.

Tests should check several things. A second process asking to write a file that is already held gets MT_OPEN_IN_USE even if the file is mid-change. A reader opening a WAL file while a writer has committed pages still in the log is not called truncated. A freshly created file reports journal_mode wal and has permissions that follow the umask rather than 0600. Files still in rollback mode that really are short are still caught as damaged.